Restoring data from a backup directory does not check the backup before using it. Restore should stop if the program cannot finish a switch that was interrupted earlier. It should refuse a backup that is incomplete, does not match its file list, or belongs to another firm. If a backup has no file list, the user should be asked before it is restored. Today a bad backup can silently overwrite good data.

At the moment `restore` calls `recoverInterruptedWork` and ignores what comes back, then builds `RestoreData` and goes straight to `r.check()`. `recoverInterruptedWork` now returns a QString that describes what it could not recover. So I test it, and if it is non-empty I show `recoveryFailedText(problem)` with the Stop icon, re-enable the buttons and return, so we never touch the data on a half-switched directory. The transfer path handles the result the same way, and startup shows the same message but then carries on.

After that comes the backup itself. `RestoreData::checkBackup()` gives three outcomes. Refused is a hard stop with a message ending "Data nebyla obnovena.". Unlisted covers an older backup that has no manifest. For that case I ask "&Ano|&Ne" and go on only when the answer is 1. The rest is fine, and the existing `r.check()` still runs afterwards. Every early return has to call `enableButtons(w, true)`, or the window stays dead. Tests should pin down a refused backup, a declined Unlisted prompt, and a recovery failure, and show that the data files stay unchanged in each case.